The Qt GUI dispatcher still names its members with a trailing underscore (WakeFd_, WakeNotifier_, Queue_) and capitalises its function parameters (Fn). The project is moving to plain member names and lower-case parameters, and the start-up modules are being brought to that style at the same time. This class now stands out. It should read like the rest of the code, with no change in how it behaves. Tasks run from other threads must still reach the GUI thread, and closing must still work the same way, with or without an eventfd.

Right now TQtGuiDispatcher keeps three members, WakeFd_, WakeNotifier_ and Queue_. Its RunOnGui and Post take a parameter called Fn. The constructor tries to open an eventfd. When that works, it attaches a QSocketNotifier, and the notifier's handler reads the counter and drains Queue_. Wake either writes to the eventfd or, when there is none, queues a drain through QMetaObject::invokeMethod. The destructor closes the queue, deletes the notifier and closes the descriptor. None of this logic is wrong. The only problem is the naming, which no longer matches the style the start-up code is adopting, where Window_ becomes Form and Cc_ becomes ControlCenter.

I'll rename the members to WakeFd, WakeNotifier and Queue, and the parameters to fn. I'll do it in both the header and the source so the declarations and definitions agree, and the override signatures keep the same types. I won't restructure anything while I'm here. I'm keeping the member order deliberately. The header comment says the queue is declared last because its wake-up lambda calls Wake(), and Wake() reads the eventfd member. Moving the queue earlier would let its constructor capture a wake path that depends on a descriptor not yet initialised. A rename leaves that order alone, so the guarantee holds.

One thing to check is name lookup. A member called Queue inside a QObject subclass that also implements a dispatcher interface must not collide with anything inherited. I need to look at the base interface and at QObject to make sure nothing named Queue, WakeFd or WakeNotifier is already there and gets shadowed without notice. Qt::QueuedConnection is qualified, so it cannot clash. The parameter fn shadows nothing. I should also search the project for any other code that reaches these members by their old names. That is unlikely, since they are private, but friend declarations or tests could do it.

Since behaviour should be identical, the tests should pin down what already matters. A Post from a worker thread must run on the GUI thread once the loop turns. RunOnGui must run straight away when called on the GUI thread. ProcessPending must do nothing off the GUI thread. After Close, later posts must not run. The fallback path without an eventfd must still drain the queue. If all of these pass and the build is clean, the rename is complete.